When the user presses Ctrl-C, a program that wants to carry on cannot end just the child it is waiting for. Its only option is to end everything and exit. The wanted behaviour is this: an interrupt ends the running children at once, their runs report `Stopped`, and later children start and run as usual. This lets the command line's record pull again after Ctrl-C.

In this launcher, `launch_child` builds a `ChildWatch` from the limits alone. Its verdict, and the way a signal-killed child is classified, ask only `children_ending()`. That flag is one-way: once it is set, nothing runs again. An interrupt that kills the children without setting `ending` would therefore look like `Signalled`, and the wait loop would not notice it. I would rather not reuse `ending` with a reset, because that races with children that are just starting. Instead I compare a counter of interruptions. The slot records the count when it is reserved, and `slot.interrupted()` is true once the count has moved. Because each slot keeps its own recorded count, later children are unaffected.

The watch therefore takes the slot, and both the verdict and the crash-end branch treat `children_ending() || slot.interrupted()` as `Stopped`. The POSIX launcher needs the same two edits. There is an edge case: a child reserved but not yet holding its id when the interrupt runs. Bumping the count before walking the table covers it, because the watch sees the change at its next slice. A test should stall a pull, interrupt it, and expect `Stopped` with nothing left running and `child_processes_ending()` false. It should then run one more command and expect it to exit normally.